Kitebrook keeps no record of where the children browse. It should open a visit log when it starts and drop old entries. If that log cannot be opened, browsing must still work, with a message on stderr, rather than the program failing to start.

Today the Kitebrook constructor sets up the print allowance and stores the program folders, and nothing else. There is no place to record visits. I want a VisitLog owned by Kitebrook, kept in a file whose path comes from registry.files().hklm. On startup it should prune old entries against clock_.now(). Pruning at construction means the log is trimmed once per run, so the program does not have to keep checking while it browses.

Opening a database can throw. I don't want a broken or locked log file to stop children from browsing, so I catch std::exception, print the reason to std::cerr and leave visit_log_ null. Because of this, the header exposes visit_log() as a pointer, not a reference like print_allowance(), and every caller has to check it for null. I also declare the member and add the include. The e2e fixture switches to a ShiftedClock, probably so tests can move time forward and check that pruning happens by day.